The Qt mixer widgets move text between QString and the mixer's UTF-16 strings by reinterpret_cast-ing QChar and char16_t pointers. That type punning is fragile and easy to get wrong. The conversions should go through Qt's own char16_t support, with the text passing through unchanged.

Today toQString builds a QString from a std::u16string_view by casting its char16_t pointer to const QChar*. boxText does the reverse: it takes the box's QString and builds Text from utf16() cast to const char16_t*. Both rely on QChar and char16_t sharing a layout, which the language does not promise. Qt already takes char16_t directly. QStringView accepts a const char16_t* and a size and yields a QString through toString(). QString::toStdU16String() hands back a std::u16string, which Text is probably built from or equal to. So I can drop both casts without writing my own copy loop. The window's utf16 helper needs the same treatment, taking a QStringView and using its utf16().

The conversion copies code units one for one. Surrogate pairs, and even a lone half, should come through unchanged. Filtering lone halves belongs to the validator and userReplace, not here. Empty text, where data() may be null with size 0, must still give an empty string. A test should round-trip text through assignText and boxText, covering ASCII, a surrogate pair and the empty string.